The OBJ reader tests pull in tiny_obj_loader only for one comparison test. It reads a realistic CRLF file and checks that our counts of vertices, texture coordinates, normals, triangles and materials match those of that independent reader. This makes the test suite depend on a third-party library that the project itself does not otherwise need. Building and running the tests should no longer require it, and the rest of the OBJ reading coverage should stay as it is.

The test file includes tiny_obj_loader.h at the top. As far as I can tell, its only user is the test ObjRealistic.CountsAgreeWithAnIndependentReader. That test writes a CRLF-terminated cube-like file through read_obj with kTwoColours. It then loads the same m.obj from testDir() using tinyobj::LoadObj and compares a vector of our vertexcount, uvcount, normalcount, facecount and mtlcount against tinyobj's attribute sizes, triangle total and materials.size() + 1. It also asserts that groupcount is 4 and that the " top" group has mtlindex 2. Because of this one test, every build of the suite needs the external header and probably its implementation linked somewhere.

I could keep the CRLF scenario and swap the tinyobj figures for hard-coded expected numbers. But the test's stated purpose is agreement with an independent reader, and without that reader it becomes just another fixture check. CRLF handling and group or material assignment are probably covered by the dialect tests elsewhere in this file, although I should confirm that before dropping the group and mtlindex assertions. The simplest honest step is to delete the whole test, delete the include, and trim the file's header comment so it no longer mentions the independent reader.

Dropping the test must not strand anything. The closing brace of the preceding death test, FatalHandlerGetsTheMessageBeforeTheEnd, has to stay intact. Helpers such as kTwoColours, testDir() and read_obj may now have fewer users. I need to check whether other tests still use them, so I don't leave unused-symbol warnings. The <cstring>, <fcntl.h> and <unistd.h> includes stay because other tests presumably use them.

Outside this file, the build configuration that fetches or links tinyobjloader for the test target probably needs the dependency removed too. That part still needs a look. No new test is required; the check is that the suite compiles without the tinyobj header available and the remaining OBJ tests pass unchanged.